Old-format paintings store their colour, thickness and wetness planes as PNG. Today the reader hands whatever picture it finds in those chunks to the general image decoder, so a plane holding another format still gets decoded. Plane chunks should accept PNG alone, and anything else should be refused as an invalid file before any decoder sees it. This keeps old paintings in line with how tracing images, masks and paper grains are being treated.

Right now, in ReadOldPaintingChunk, the plane cases first check planesSeen so that a repeated plane is passed over. They then call platform::ChargeDecodeWork(0), and if that reports the budget spent they quietly return success. After that comes ReadPlane, which goes straight from the paint-layer lookup to gReadImageSize and the decode. Nothing checks the format, so any picture the codecs recognise gets decoded as a plane. I want a PNG signature check in ReadPlane, done after the layer check and before gReadImageSize. It will use the shared gIsPngStream helper, the same one the tracing, mask and grain readers are picking up. A plane that is not PNG returns kResultInvalidFile, which should end the read as a failure instead of skipping the plane. I'm putting the check in ReadPlane, not in the case label, so that every route into ReadPlane is covered.

I'm also dropping the ChargeDecodeWork(0) early return. Planes are not optional, so silently skipping one when the budget is gone hides damage. A decode that overspends already fails on its own, and that failure should end the read; I'm rewording the comment to say so. One point needs care: the signature check must not consume bytes that gReadImageSize expects to find. I think gIsPngStream rewinds or peeks, but I should confirm it. Tests should cover old paintings whose planes are BMP, JPEG and other foreign formats. Each one should fail with no decode attempted, while the PNG version of the same painting should still load.